The updater accepts a correctly signed package without looking at what the signed comment says the package is. A genuine package could therefore be offered as a different version, or for a different platform, and still be installed. Such an update should be refused before anything is downloaded, and the program file should stay untouched. Every refusal on trust grounds should also read differently from a network or disk failure, so the update page can show it to the user as it is.

Today `download_and_install` checks that the release is newer and parses the signature with `QV_TRY`. It compares the key id, fetches the package and runs `QV_CHECK(verify(...))`. The signed comment is carried along but never judged. The failure texts are also bare, so the page cannot tell "refused" apart from "the download broke". I judge the comment right after parsing, before `fetch`. It has to be signed under the configured key, and it has to name the release's version and this platform. The platform probably has to be added to the settings, which needs a look.

I don't invent a separate error type. I keep `Status` and make every trust refusal start with one German prefix, declared next to `UpdaterSettings`, and I document the full contract on `download_and_install`. Fetch errors keep their plain text.

The tests should sign the good cases through the release script. They should then offer a genuine package under another version or platform and check that it is refused with the prefix and that the program file is unchanged.